Parts of the C++ sources don't follow the formatting style the project wants. Access specifiers sit flush at column 0 inside classes. Loop bodies, switch-case bodies and short function bodies are squeezed onto one line with their header. One long ternary in the type-count limit check ends with a branch value pushed far to the right. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes review harder. I want the library, the dumper, the variant conversion code and the test builders brought into line with that style, with no change in behaviour.

Right now the MSFT reader writes `public:` and `private:` at the left margin of the class body. Loops such as the one filling `m_typeOffsets` and the one building `m_indexOfOffset` put their single statement on the same line as the `for`. The `switch` in `Value` that widens a raw 32-bit word into `llVal` puts most case labels, assignments and `break`s on one line. The `implLimit` computation in `Type` is a chained conditional: coclasses get the references segment size divided by 16, interfaces and dispatch types get 1, everything else gets 0. Its last two results are wrapped so the `? 1` lands at the far right. The dumper, the variant-to-string conversion and the test builders use the same compact habits, for example a one-line `Ascii`, a one-line `Put8` and one-line `while` loops that trim trailing zeros.

The cause is that the code was written more compactly than the formatting rules the project now wants. Those rules call for access specifiers indented two spaces inside a class and for loops and case labels to get their own body lines. They also give short free functions a braced body across lines. Short `if` statements stay on one line, such as `if (!raw) return false;` and `if (f.funcFlags) Put16(...)`, so that habit is not being targeted and I leave those alone.

I'd rather reformat all of these files in one pass than fix each spot the next time someone touches it. A pass that only moves whitespace and line breaks is easy to review, because nothing in it can change behaviour. It also stops later behavioural changes from being buried under formatter churn. Hand-tuning the ternary or keeping a few compact cases as exceptions would only bring back the inconsistency the formatter would flag.

The main thing to watch is that nothing semantic moves. In `Value`, the fall-through group of `VT_I4`, `VT_INT`, `VT_ERROR` and `VT_HRESULT` has to stay stacked above the single shared assignment. The `VT_R4` case keeps its braced block with the `memcpy` into a float. The `default` branch still assigns `*raw` unchanged. The same applies to the grouped labels in the dumper and in `VariantChangeType`, such as `VT_UI4` with `VT_UINT`. In the `implLimit` ternary, the only change is where the lines break; the conditions and the results 1 and 0 must be identical. In the name builder, the trailing `// hash data` comment has to stay attached to the zero-filling loop it describes.

The same pass covers the JSON dumper class (its access specifiers, the per-type, per-impl, per-func and per-var loops, and the raw-value switch), the variant conversion helpers and the SLTG test builder helpers. Other files probably have the same patterns and would be caught by the same formatter run. I'll run it over the whole tree rather than only the files I know about.

No new test is needed to pin down behaviour, because none should change. The existing suite should pass unchanged, with the same results for type counts, implemented-type limits and constant decoding. What this work should pin down is that a formatter check over the sources reports nothing afterwards. If the project has a format check in its build or CI, that is where it belongs; if not, that still needs a look.